Exporting the local database freezes the permissions page while it works, and it gets slower the more accounts still hold a password in clear text. Each of those passwords is hashed on every export, one after another, and the server keeps the clear text, so the next export repeats the same work. I want the export to keep the window responsive, show how far the hashing has got, and hash each clear password only once. The same hash should go into the copy and back to the server. A password changed on the server in the meantime must not be overwritten.

Today `bindRow` calls `passwordValue` for the `mm` column. If the stored value is empty or already a hash, it passes through. Otherwise `PasswordHash` runs right there, inside the row loop, on whatever thread called `WriteLocalCopy`, which is the page's thread. Nothing is written back, so every clear password costs a full hash on every export. `WriteLocalCopy` takes only a path and a key, and probably uses the session's global connection. The test helper `exportTo` builds a page, calls `ExportLocalDatabase` and expects the file to be finished when the call returns.

The cost comes from hashing in series and from never keeping the result. I will not keep hashing row by row. The account rows are read up front anyway, so I can first collect every row whose `mm` is non-empty and not a hash, together with its `yhm`, `yhlx` and clear text. That list goes to a `PasswordHashes` helper in the login queries, which spreads the work over several threads with one password per task. It reports the running count through a callback on the calling thread, so the progress reporting stays simple. A failed hash comes back empty. That row is missing from the result map, and `bindRow` skips it rather than copying the password in clear.

The new hashes then go to the server through `ReplaceClearPasswords`. An update must only replace a row that still has the exact clear text, and only for the same user name and user type. If someone changed the password while we were hashing, or another row of another type shares the name, that row must stay as it is. The function returns how many rows it changed. With hundreds of accounts I split the update into several statements rather than one huge one. If the write-back fails, the only cost is that the next export hashes those passwords again, so I just note that and don't report it.

The export itself moves onto a job slot owned by the page, which emits `Progress` text and `Counted(done, total)`. The page connects both to a progress display. `ExportLocalDatabase` returns at once if a copy is already running. The destructor waits for the job, so a finishing copy can still report back while the page's controls exist. Because the work now runs off the page thread, `WriteLocalCopy` takes the connection explicitly. Which connection the job actually passes still needs a look.

The tests must follow that. `exportWith` takes a page, triggers the export and waits on `LocalCopyJob()`, and `exportTo` becomes a thin wrapper around it. The no-key test passes `Session::DbConnection`. One test sets two accounts to clear passwords and exports. It checks for exactly one message ending in "记录成功！", that the server now holds a hash matching each clear password, that the copy holds the same hash, and that other accounts are untouched. It also checks that `Counted` first reported 0 of 2 and later 2 of 2. A second export on the same page must leave the hash unchanged and report a total of 0 every time.

A direct test of `ReplaceClearPasswords` feeds 260 rows for users that do not exist. It adds a stale clear value for `sx01`, a wrong type for `clr1` and a correct entry for `clr1`, and expects exactly 1 row changed, with `sx01` keeping its new value. It then restores `clr1`. A last test hashes six passwords and checks that each hash matches its own password and not the next one. It also checks that every count arrives on the application thread, in ascending order, ending at 6, and that an empty list gives no hashes.